The CSV import and the vCard import each finish a "new book" import with the same hand-copied sequence. It puts the imported entries into the book, sorts by last name, records the undo step, and marks the book "Imported". The two copies can drift apart. The ending of an import should be defined once, so both importers behave identically.

Today the CSV `finish` builds an `EntryList::Chain`, emplacing each entry at the front so that added entries come first in the file. Alongside it, it keeps a vector `added` of pointers to those entries. It then calls `book.prependChain`, tells the change `willReorder`, calls `session.sortBy(SortKeys::LastName)`, reports `inserted(added)`, calls `setModified("Imported")` and commits. The vCard importer repeats the same tail almost word for word. Only its chain-building differs: it uses `emplace_back` and reserves space first. The step already has a shared `ImportIntoNewBook::start`, so a matching `finish(session, change, std::move(chain))` beside it is the natural home for the tail.

The helper gets the chain itself, not a pointer list. It has to collect the inserted-entry pointers on its own, before the chain is moved into the book. Both callers can then drop `added` and the local `book` reference. The order of steps must stay exactly as it is now: prepend, willReorder, sort, inserted, setModified, commit, with every `change` call skipped when the import isn't undoable. A test should import CSV and vCard data in both undoable and non-undoable modes. It should check the sorted order, the modified reason, and that one undo empties the new book again.